The run workspace's parts are reached through global reference aliases such as SearchGrid and SurfaceHits. Because of this, a call does not show what it reads or writes, and giving a search its own workspace is hard. Every use should name RunData explicitly.

Right now the header declares extern CalcRunData RunData. Beside it sit inline reference globals: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor. Each is bound to a field of RunData. Code that writes SearchGrid.Angle looks like it touches an independent global, even though it is really the one shared workspace. If I later give a search its own CalcRunData, every bare alias would still point at the global, and nothing at the call would flag it. Keeping the aliases and adding a second instance would only hide that dependency. Dropping them makes every access say RunData.X, so replacing RunData is a mechanical edit.

Removing the aliases breaks every unqualified use. ResetCalcRunData, the straight-line search code (SetLineDirection, EvaluatePair, WalkPairs, CentreSegmentOn, RefineAroundBestPair) and the strip tests all need qualifying, and other users probably do too. The compiler will find them all. The behaviour does not change, so the existing tests, rewritten to use RunData fields, should pass unchanged.